The source files are formatted inconsistently. Namespace openings keep the brace on the same line. Tiny helpers are squeezed onto one line. Long argument lists wrap in whatever way the author picked, and some lines run past the width the rest of the code keeps to. This noise gets into real changes and makes reviews harder. I want the account store, the screens and the tests reformatted to one consistent style, with no change in behaviour.

In the account store, namespace kovrano and the anonymous namespace both open with the brace on the same line. The q helper, which quotes an identifier through Dialect::quote, is written as a one-line function. The prepared SELECT in passwordHashes wraps its arg call across several lines with hand-picked breaks. The setting signature is split over two lines even though it fits on one. The same habits show up elsewhere: RegistrationScreen, the menu tests and the login tests all use same-line namespace braces and ad hoc wrapping. The root cause is that nothing enforces a layout, so each edit follows its author. I'll apply a single formatter-style pass instead of fixing spots by hand, so that future edits reproduce the same layout automatically. That means brace on its own line for namespaces, short function bodies expanded, and calls and stream chains rewrapped to the column limit.

The risk is changing meaning by accident. The query text, the argument order of QString::arg, the bound value and every string literal have to stay exactly the same, including odd captions like "Complated" and "Genrating" that the tests compare against. Rewrapped QTest::newRow chains have to keep the same values in the same order. Nothing is renamed and no logic moves. The existing test suites are the check: if they still pass untouched, the reformat has kept behaviour intact. No new tests are needed.